The thumbnail command and the file-manager thumbnail each decode an engine's picture with its own defaults and scale it, in two separate copies of the same steps. These copies can drift apart. Both should take one shared path so the command reproduces exactly what the file manager shows.

Today QoMakeThumbnail picks the first engine, decodes it, converts the result to a 32-bit bitmap and passes it to QoThumbnailOf with the engine's AspectIndex. It returns nullptr at each failure. RunThumbnail repeats the decode and scale by hand, raising an internal error when Decode yields nothing. Its comment says it works "as the file manager gets it", but it is a second copy and nothing keeps the two in step. I want a header-level function, declared beside QoThumbnailOf, that takes an engine and box sizes and raises on failure. RunThumbnail can use it directly, and QoMakeThumbnail can wrap it in its existing catch-all that turns any throw into nullptr.

Error behaviour shifts slightly. A null decode now raises instead of returning nullptr, which the host still sees as nullptr through the catch. The separate null check on ToBitmap32 goes away, matching what RunThumbnail already does, so ToBitmap32 probably needs a look to confirm it never returns null. A test should check that both paths give identical pixels for the same file and that a failing decode still makes QoMakeThumbnail return nullptr.